Typing SHOWBLBAR, HIDEBLBAR or LREBL_BAR does nothing today. All three names are in the command table, but none has a handler behind it. Users expect these commands to show the scale bar, hide it, and refresh its style lists, the same way the other toolbar and menu commands in the table already work.

In the command table, the scale-bar group is registered with a nullptr handler for each name, so the names exist and nothing runs. The calculation launchers (LGH_*) below are in the same state, but this task only covers the scale bar. I want to point SHOWBLBAR at ShowBLBar, HIDEBLBAR at HideBLBar and LREBL_BAR at RefreshStyleLists, all coming from scalebar/dlgbarbl.h. Each goes through Guarded<>, like the other rows, so that an error in the dialog-bar code is caught the same way it is everywhere else and does not leak into the host.

Wiring the commands is not enough on its own, because Show and Hide have nothing to act on until the bar window exists. So the startup code has to call CreateBLBar on both branches of the GetCurToolBarShow check. Teardown has to call DestroyBLBar next to DestroyMenuDlgBar, so the window goes away with the module. When a drawing loads, RefreshStyleLists should run so the lists match that document's styles. A test should check three things. Each of the three commands reaches its handler, not a null entry. SHOWBLBAR and HIDEBLBAR behave correctly whether the toolbar-show flag was 1 or not at startup. Unloading the module leaves no bar window behind.